Every entry in a book carries five text fields that almost no entry ever fills: the income and expense formulas, the import key, the import type and the check number. Each one is a full string member even when it is empty. A long book holds something like a hundred thousand entries, so this is a lot of memory spent on nothing. Entries that have none of these texts should cost far less memory. The getters and setters must keep behaving exactly as they do now, and copying an entry must still carry its texts along with it.

Right now the entry class holds m_incomeFormula, m_expenseFormula, m_importKey, m_importType and m_checkNumber as plain std::string members. The getters return a const reference to them and the setters move into them. Every entry pays for five string objects whether it uses them or not, and in a typical book nearly every entry leaves all five empty. The other work going on is all about faster loading of big books (reading months ahead, caching decoded shop and description texts), so per-entry size matters too.

My plan is to move the five strings into one private struct, RareTexts, owned through a std::unique_ptr. An entry without any of them then carries a single null pointer. I considered a separate pointer or std::optional per field, but that saves little: an optional string is still a full string plus a flag. A map keyed by field costs more than it saves. These fields tend to come together on imported entries, so grouping them is natural.

The getters have to keep returning const std::string&. They return from the struct when it exists, and otherwise a function-local static empty string (NoText). That way no caller's reference can dangle. A single SetText helper takes a pointer-to-member, so the five setters stay one line each. It refuses to allocate the struct when the incoming text is empty and there is no struct yet, which keeps loading of ordinary entries from allocating. Once the struct exists, setting a field to empty just clears that field. I deliberately do not free the struct when all five become empty again, since that is rare and not worth the extra checks.

Because the member is now a unique_ptr, the copy constructor has to deep-copy it, making a new RareTexts only when the source has one. The copy assignment operator also needs a look, to make sure it does the same. Anything else that touched the old members directly would have to move to the accessors.

A test should check four things:
- A fresh entry returns empty strings from all five getters.
- Setting one field leaves the others empty.
- Setting an empty text on a bare entry keeps the getters empty.
- Copying or assigning an entry with texts gives independent copies, so changing one does not change the other, and copying a bare entry works.